A student can retry missed questions or take exam-style tests, but cannot ask for the questions that have fallen due for review by the spacing schedule of their past answers. Add a Review Due command that tests the book's due questions, the most overdue first. If none are due, it says so, noting that never-answered questions are not due. Progress should show how many questions are due today. Both must be testable against a clock the test controls.

Today the view can only start a test of a list of numbers through the private StartTestOfNumbers, and it always titles that test "missed in the exam". FinishExam stamps results with std::time(nullptr) directly, so nothing time-based can be tested on a moved clock. I'll make StartTestOfNumbers public and have it take the name suffix. The exam result passes ", missed in the exam", and the new OnReviewDue in the view's implementation passes ", due for review". Tests can also call it to re-ask one question on a chosen day. For time I'll add a WallClock, a std::function returning seconds since 1970. It defaults to std::time and can be set through SetWallClock. It sits next to the existing steady-clock m_examClock, which measures elapsed exam time and is the wrong kind of clock for this.

OnReviewDue leaves out numbers the bank no longer holds. It reports when nothing is due. The progress measurement gets a dueBefore time, so its callers probably need to pass the wall clock. A test should answer right, wrong, right over three days. Review Due should then find nothing one day short of the due date and bring the question back on the due date. Progress should count it then as "1 due today".